The main window looks wrong on GTK desktops. Many buttons and the two choice boxes are given fixed minimum sizes. When the theme's font needs more room than that, their labels show clipped or do not show at all. Widening the window does not help: the lesson-name box, the search box and the log panel stay at their size while the new space sits empty. The buttons also have no tooltips, so the function keys behind them are hard to discover.

Wanted:
- Every button and choice is at least as large as its text needs.
- The name and search boxes share any extra width, and the log area takes it too.
- Each button has a Japanese tooltip that names the key of the matching menu command.
- The window reacts to being closed and to changes in its two choices, so session settings can be kept between runs.

Right now `CreateControls` gives each button and choice a hard minimum with `SetMinSize`, for example 60×20 for the search-forward button. Every item in the lesson row is added with proportion 0. In `sizerParaBtn`, `sizerLogPanel` is also added with proportion 0 and no flags. The constructor then calls `m_sizerFrame->SetSizeHints(this)`. Because of this, the sizers trust minimums that were picked by hand and never give spare width to anything. Under GTK a control held below its best size clips its label, which is exactly the complaint.

I want to raise each button's and choice's minimum to at least its best size before `SetSizeHints` runs. I'll walk `m_panel->GetChildren()` and keep only `wxButton` and `wxChoice`. For each one I call `InvalidateBestSize`, then take the current minimum, raise it with `IncTo(GetBestSize())`, and set it back. I am leaving text controls out on purpose. Under GTK their best size grows with whatever minimum they were given, so doing this to them would only feed that growth. Taking the larger of the two, rather than simply using the best size, keeps any layout intent the hand-picked minimums carried.

There is a timing problem. Before the frame is on screen, GTK may not have applied its theme yet, so best sizes measured in the constructor can be too small. I'll queue a second pass with `CallAfter`. That pass grows the controls again and recomputes the fitting size with `ComputeFittingWindowSize`. It sets that as the frame's minimum, enlarges the frame only if it is now smaller than that minimum, and relayouts the panel. I never shrink the frame here: the saved-settings code may already have applied a stored window size, and the user's size should win whenever it is big enough.

For the spare width, the wave-name control and the search text control get proportion 1 in `sizerMoveWave`, and everything else in that row stays at 0. `sizerLogPanel` gets proportion 1 with `wxEXPAND`, so the log takes the width that `sizerMainPanel` leaves unused.

Tooltips will come from a small table pairing each button id with its menu id and a Japanese label. The key is read from the menu bar through `FindItem(...)->GetAccel()`, which needs `wx/accel.h`. That way the tooltip can never disagree with the key that actually runs the command. The two search buttons have no menu twin, so their menu id is 0 and they get the plain text. I also guard against a button that `FindWindow` cannot find and against a menu item with no accelerator. `GetAccel` returns an owned pointer, so I hold it in a `unique_ptr`.

The session work lives elsewhere. It needs the frame to bind `wxEVT_CLOSE_WINDOW` and `wxEVT_CHOICE` on both choices to `OnCloseWindow` and `OnChoiceChanged`, which are declared and defined in that code. The bindings go at the end of the constructor, after the controls exist.

Tests should check four things:
- After `Fit`, no button or choice is smaller than its best size in either dimension.
- Specific tooltips read exactly, such as "前の課題 (F11)" and "停止 (F10)".
- Every button that has a menu twin ends with " (key)", where the key is taken from that menu item's accelerator.
- Growing the frame widens the name and search boxes, and the canvases redraw after the resize.